The FTP client always lists directories with LIST and then has to guess at the server's human-oriented output. Because of this, a symbolic link to a folder shows up as a file and cannot be entered, and names with leading blanks, doubled spaces or ";" can come out wrong. When a server advertises machine listings, the client should use them instead, so folders, links and names come through exactly. Servers that do not advertise them should keep the current LIST behaviour.

Right now connectHost resets per-connection state such as codec_, binary_ and epsvRefused_. learnServer then sends FEAT and looks only for UTF8 in the reply. Listing always uses LIST, and parseListing reads the Unix-style text, so a link appears with an "l" attribute and is offered as a file. The fix is to remember, per connection, whether the positive FEAT reply lists MLST, using featureListed. When it does, list() sends MLSD and parses the reply with parseMlsd. MLSD has to map to State::AwaitingList so the reply handling treats it exactly like LIST. The flag must be cleared in connectHost, otherwise a previous server's answer would leak into a new connection. Only a positive FEAT reply should turn it on.

Existing tests that refuse LIST or check LIST-specific output need the test server run without MLST, or they would pass through MLSD instead. New tests should check both paths. With MLST, MLSD is sent, a linked folder gets a "d" attribute and can be entered, and names like " a;b  c.txt" come through exactly. Without it, LIST is sent and the link stays "lrwxrwxrwx".